The PNG decode benchmark compares our decoder with libspng and libpng, and with a zlib floor. That floor is set unfairly: it inflates the IDAT bytes with the Adler-32 check turned on, and our reader skips that check, so the ratios in the table undercount our overhead. The benchmark also has no image that stresses Paeth unfiltering. With libpng's adaptive filter choice, every test file is a mix of filters, so faster Paeth kernels hardly show. I want a fair floor and some Paeth-heavy cases, for RGBA and for RGB, so that unfilter work can be measured.

Today the floor benchmark sets up a z_stream with inflateInit and inflates the stored IDAT bytes into freshly malloc'd memory of inflatedSize. zlib checks Adler-32 by default. The header comment calls this "the floor every decoder stands on", and the final table divides each decoder's time by it. Our reader does not check Adler-32, so the floor includes work we never do. The baseline comes out slower than it should, and our multiple looks better than it really is. The fix is small: call inflateValidate(&z, 0) right after inflateInit, and note why in a comment at that spot and in the header comment. I prefer this to raw inflate with negative window bits. The IDAT bytes carry a zlib header, so the stream would need slicing. Keeping the stream intact and turning off only the checksum matches what our reader skips.

The second gap is in the test images. EncodePng always uses libpng's defaults, which are compression level 6 and an adaptive filter per row, so real files mix None, Sub, Up, Average and Paeth. The SIMD layer now picks an SSE4.1 Paeth kernel for 3- and 4-byte pixels on top of SSE2. Paeth is the filter with the longest dependency chain from pixel to pixel, so it is where speedups show most. I need files whose every row is Paeth-filtered to see that.

The approach is to give EncodePng a trailing parameter with a default value: a small enum Filters with the values Adaptive and PaethOnly. When it is PaethOnly, call png_set_filter(png, PNG_FILTER_TYPE_BASE, PNG_FILTER_PAETH) before png_set_IHDR. A trailing default leaves every existing call site unchanged. An enum reads better at the call site than a bare bool, especially since palette and transparency arguments come before it. The function's comment needs rewording so it no longer says it always uses the defaults.

Then I add two files to Files(): rgba_1920x1080_paeth and rgb_1920x1080_paeth. They reuse the existing rgba1080 and rgb1080 samples, so the only thing that differs from the adaptive 1920x1080 files is the filter choice. Together they cover the 4-byte and 3-byte pixel steps, which are the two the SSE4.1 kernel handles. The first row of each image has no previous row, and Paeth there degenerates to Sub-like behaviour. That is fine: libpng handles it and every decoder must too. Interlaced Paeth files seem unnecessary for now.

No test pins this down beyond the benchmark itself. The new files should decode identically across all three decoders, and probably the harness already compares outputs or at least sizes. When I run it, I should check that the Paeth rows do well relative to the floor. I should also check that the floor's time drops a little now that Adler-32 is off.